The grid's drop target and drop source are friends of both the grid and its drag-and-drop service. They reach straight into private state: the timer tick count, the row-selection flags, the dragged block, and the column-list drag fields. That makes both classes hard to change safely. I want them to talk to the grid and the service only through a few narrow, named operations, with no change in behaviour. Two paths have no tests today: a hidden column dropped back from a column list, and rows moved upwards within one grid. Both should be pinned by tests first.

Today `TGridDropTarget` writes the drag service's fields itself. In `DropText`, while `dd.FDragging` holds, `FDropSelection.Top >= cell.Y` and `OleRemoveRows` is set, it shifts `FDropSelection` down by the dropped row count. With `DisjunctRowSelect` on it also inserts that many `false` flags into `g.d->FRowSelect` at `cell.Y`, but only when `cell.Y <= sel.size()`. After a drop it stores the filled block in `FDroppedOnSelf`, again only while dragging. `DropCol` holds the whole column-list case:
- if `FOleDragIndex >= 0`, it deletes that entry from the list when the list is a `TStringList` and the index is in range;
- it unhides `FOleDragCol`;
- on a hit it moves the column with `goColMoving` switched on for the moment;
- it resets the index to -1.

`DragMouseMove` increments `g.d->FTickCount` directly. All of this works only because of the friend declarations.

Each of these is a decision about the drag's own state, so it belongs in the service that holds that state. The service gets five operations, among them these three:
- one that takes rows dropped at a row and a count;
- one that takes the block a drop filled on itself;
- one that returns a column dragged out of a list, reporting false when no such column is being dragged.

The grid gets tick reading and counting, plus a way to open unmarked row-selection flags at a row. I could instead add a getter and setter for every field, but that only relabels the friendship: the drop target would still manipulate the service's internals. The bounds checks and the `FDragging` guards move with the logic, so callers stop repeating them.

Behaviour has to stay exactly as it is. `DropCol` keeps its branch order. The listed column is handled first, and only when none is pending does `OleColumnReorder` reorder. The `cell.Y <= size` check on the row flags has to survive inside the grid's insert. The sideways scroll still fires on even ticks and counts the tick it scrolled on. The sort settings change alongside this: direction and column are now read through `FIndicator`, and the grid exposes the layout's sort indicator. That also needs a check that `SaveToString`, `LoadFromString`, `Remove`, `ToggleDirection` and `Assign` all go through the indicator consistently.

The drag-and-drop tests currently repeat the same `seams.PlayDrag` lambda around a local `DragPlayer` captured by reference. I'll fold it into a fixture helper that points a member player at a window and a point. Because the player is a member, the lambda no longer depends on a local's lifetime. The existing overlapping-move and whole-rows tests then use the helper.

The first new test hides column 3 and starts a list drag with "D" and "other" in the list. Dropping at column 1 must give "A D B C E" and leave only "other" in the list. It then drops again at column 2. Since the list index was reset, nothing more leaves the list. Reordering is not enabled, so the columns stay "A D B C E". That pins both the reset and the fall-through to the reorder condition.

The second test uses row select with insert and remove rows on. It drags row 3 of r1–r5 onto row 1 and runs once with the row selected as a block and once with it marked. The inserted row pushes the originals down, so the removal must follow the dragged row to its new place, giving "r3 r1 r2 r4 r5". In the marked case only r3 may stay marked. That shows the opened flags were unmarked and the old mark moved with its row instead of landing on a pushed-down neighbour.